Text boxes lay out text containing Chinese characters with the wrong widths. The surface draws such a text in a family that has those glyphs, but each character's width is measured as if it were in the configured font. The result is misplaced line breaks and clipped or overlapping text. Widths should match what is actually drawn.

Right now `SurfaceTextMeasure` measures each character's advance once through the surface with `font_` and caches it as an `int` in `advances_`, keyed by the character's bytes. When a text holds Chinese characters, the surface picks a different family for the whole text, not only for the Chinese glyphs. So every character in that text, Latin ones too, advances differently from what was cached. The int rounding also adds up over a long line. I make `advance` take a `chinese` flag that says whether the text being laid out contains Chinese. The flag goes into the cache key next to the bytes, and advances become `double`.

I keep one cache with a combined key rather than two maps. I still need to check that the bytes plus the flag fit in a `uint32_t` without colliding. Callers have to detect Chinese once per text and pass the flag down, and summing doubles changes how the width totals are rounded. Tests should pin down two things. An ASCII string gets different widths when it sits inside a text that has Chinese. A pure-ASCII text keeps its present widths, apart from no longer being rounded per character.